When WebKit's network process dies and WebKit starts a new one, the new cookie store is empty. Cookies the program put in with App::set_webview_cookie are gone, so a signed-in page, such as the presentation windows, loads signed out. Windows should be able to ask that each navigation first gets those cookies back.

A window whose page process ended and was never loaded again should not come back as a dead page when it is shown. It should load its page first.

window.print() must not open GTK's modal print dialog, which can land on the audience's screen or end the whole process when no icon theme is installed.

Today on_decide_policy calls webkit_policy_decision_use as soon as navigation_allowed accepts the address. App::set_webview_cookie only hands the cookie to the view's store through start_add_cookie and reports the store's answer. Nothing remembers that cookie. The store lives in WebKit's network process, so once that process is replaced, the cookie is simply gone. There is a worse part: until the program learns of the death, whatever it sends to the store is lost without any error. So re-adding the cookies once, when I hear of a crash, is not enough. I cannot trust an add without reading it back.

My plan is to keep the cookies the program has set in memory on AppCore, newest per name, domain and path, through keep_program_cookie. For a window whose description asks for it, each allowed navigation is held rather than used. Holding works because the decision is an object I can retain and answer later. A HeldNavigation puts every kept cookie in, then asks the store for each cookie at the cookie's own address (scheme from secure, then domain and path). It matches name and value, and if any is missing it tries again after kNavigationCookieRetryMs, 50 ms. Adding a cookie that is already there changes nothing, so repeating the add is harmless. A store that never answers must not hold the page for ever, so a deadline of kNavigationCookieLimit (10 seconds) lets the navigation go anyway. Holding every navigation of every window would slow pages that need no cookies, so this stays opt-in through WindowDescription::keep_program_cookies, and the presentation windows turn it on.

Several edge cases need care. Some cookies may never come back when listed for their address. If the navigation waited on one of those, it would always run to the deadline. So set_webview_cookie, after a successful add, looks the cookie up straight away and records whether it was findable. Only findable cookies are waited on later, although all of them are added again. A cookie that has expired since it was kept is skipped, because the store should not hold it. Late answers from an earlier round must not count toward the current one, so each callback compares a round number. If start_add_cookie fails to start, the pending count drops so the round still moves on. Release has to happen exactly once: it clears both timers and drops the decision, and a retry does nothing once the decision is gone. The GLib sources and callbacks hold shared_ptrs, which keep the object alive until all of them have finished. start_add_cookie has to take the view instead of WindowCore so that this code can call it.

Second, the dead page. on_web_process_terminated now sets page_gone, and WEBKIT_LOAD_STARTED clears it. Window::show reloads the page first when page_gone is set. I move the body of Window::reload into a reload_page helper so that show and reload share the rule about never-committed views: load initial_url unless it is kEmptyPage. Elsewhere, the home page's handler hides its window after too many crashes, since it will come back on show. The presentation handler gains a shared ending flag, so that two pages reaching the crash limit together end the presentation once, with one line.

Third, printing. WebKit's own print handler runs a modal GTK dialog on whatever screen the window is on, and GTK can end the process while it builds that dialog if no icon theme is installed. No page of the program prints, so I connect "print" to a handler that returns TRUE and nothing runs.

Tests should check several things. A held navigation must not proceed until a findable cookie is listed, and must proceed at the deadline when the store never answers. Expired cookies must be skipped. keep_program_cookie must replace an entry with the same name, domain and path. show after a termination must reload, and show after a later load must not. window.print() must open nothing. A presentation must end only once when both pages hit the crash limit.